When a load would discard a game that could not be saved, the warning's second line is long. It repeats the profile name and packs the loss and the way out into one sentence. It should move what another load loses into the first line, after the reason, and leave a short second line that only says how to keep the game.

Today holdBackLoadForUnsavedGame tells two lines. The first is the not-saved line with the notices' reason after it. The second is a choice line, kPlaySinceSaveChoice or kWholeGameChoice depending on whether the kept file exists. Each choice line has two %s slots: "Load again to lose %s’s play since the last save, or make %s current and go on." That makes the second line long and names the player twice. I split it into the loss, which has no name ("Loading again loses the play since the last save." or "...the whole game."), and a separate keep line, "To keep it, make %s current and go on." The loss is joined with a space onto the not-saved line, so the name appears once there and once in the keep line. The text keys change too, so any translations keyed on UNSAVED_GAME_CHOICE probably need a look.

The loss sentence follows the reason, so I expect the reason to end in a full stop and the spacing to come out right. The test should pin both globals exactly. For Mira with a file on disk, ##unsaved_game_text is the not-saved sentence, then the disk reason, then the play-since-save loss. ##unsaved_game_choice is just the keep line. The header comment also needs to say what each line now holds.